The grid XML row-reading tests still build their documents with pugixml: a bare pugi::xml_document filled by xml::LoadFromText, then rows read from document_element(). The rest of the code is moving off pugixml onto the project's own XML layer. Readers such as the pargen and COB-ID code are being switched to take an xml::Node, and the XmlFile tests are being rewritten. These tests should parse their text through the project's XML API and read rows from its root element. What they check must stay exactly the same.

Both ReadRows tests do the same thing today. They make a pugi::xml_document, fill it with xml::LoadFromText, and pass doc.document_element() to ReadRows along with ThreeColumns() and a callback. Elsewhere ReadPargenValues and ForEachRow now take xml::Node. The FlatNode and pugi template instantiations are going away. Documents are made as a const xml::Document through xml::Load, and their root comes from Root(). Since ReadRows has to take the same node type, these tests no longer compile against pugi nodes. I want each document built in one const expression, xml::Document::Parse(text), with doc.Root() passed in. In the second test the same document is read twice, so the root must be usable on a const document across both calls.

I could keep a small pugi-based shim just for tests. But that would keep the dependency alive in exactly the place meant to prove the new parser feeds the grid reader correctly, so I won't. Everything the tests check stays as it is. The first is table-driven and checks the position, values and read flag of each row plus the returned stop. The second checks that a callback returning false ends the read without a stop, even at the broken row, after seeing 2 rows. It also checks that an AppError thrown from the callback on the 'bad' value is handled as the test expects. One thing still needs a look: whether Parse throws on malformed input where LoadFromText did, since some cases may rely on the text loading cleanly.